In the designer, the object list shows only each object's name, so finding the memo that prints a given field or amount means clicking through objects one by one. The list should also show each object's text, in a column headed "Текст", beside its name.

Today the object list in the designer window shows each object by name in column 0, with parent rows such as "cpVariables" grouping the entries. There is no way to see what a memo prints without selecting it and reading the property panel. I want a second column, headed "Текст", that holds the object's text. Multi-line memo text should be collapsed to a single line, as QString::simplified does, so that each row stays one line high.

The test should check a few representative rows, and the header label along with each one. cp_Memo338 carries a dataset expression and should come back verbatim, quotes included. cp_SumNDS_1 holds the fixed amount constant, which is UTF-8 and probably not plain ASCII. Memo88 takes its expected value from the report's own text, simplified, so the test does not hard-code multi-line content. The column probably has to be refreshed when the property panel edits the text too, and that still needs a look.